When an office session shuts down, the office can survive it. If the launcher process exits before the office it started, whatever that launcher left behind in its process group keeps running. A session's shutdown should end every office process it started, so that none outlive it.

Today StopProcess waits for the QProcess when asked. It then sends SIGKILL to the negative processId(), meaning the whole group, but only while the launcher is still running. If the launcher has already died, that state check skips the kill, and the office it spawned lives on. ProcessGroup() also asks m_process->processId(), so it depends on the QProcess staying alive. I'll remember the group id in m_group when the process starts, and reset it to 0 when StopProcess runs. ProcessGroup() will then return that stored id.

Killing the negative group id blindly is risky once the leader is gone, because the id can be reused. So GroupMembers() will scan /proc. It takes only processes whose pgrp field in stat equals m_group and whose cmdline contains the file URL of the private profile. The process name in stat can contain blanks, so I'll parse the fields after the last ')'. KillGroup(wait) will poll with kRetryMs, up to kEndTimeoutMs, when ending was asked for, and then SIGKILL each member that remains. GroupMembers() returns nothing when m_group is at most 1 or there is no profile.

The test fixture that kills the group after NewSpreadsheet needs a guard for a group id at or below 1. A test should SIGKILL the launcher only, check that group members survive, and then check that Shutdown leaves no non-zombie process in that group.